A command line made of millions of "^" separators gets split into millions of fields, so it takes far more memory than its own text does. No command reads anywhere near that many fields. Split results should be capped at a fixed count that is well above anything a command reads, with the extra fields dropped. That way an oversized line costs no more than its text.

Right now the in-place SplitFields counts the carets first and shrinks the caller's vector to that count. Then it loops with no bound and assigns one std::string per field. A line like "Text^a^" followed by four million carets therefore holds millions of empty strings. Their footprint, sizeof(std::string) each, dwarfs the line itself. Capping the loop at a constant in the header, kMostFields set to 256, fixes that. The pre-count becomes unnecessary, so I drop it and trim the vector to the final index after the loop. Fields left from an earlier, longer line get trimmed that way too, and reused strings keep their room.

The cap is only sound if no command reads close to it. A test should walk the command table and check that the fields each word reads, plus the word and one spare, fit within kMostFields. Tests should also cover lines of exactly kMostFields fields, one more, and four times as many, each keeping just the first kMostFields. Finally, a line of millions of carets should hold less memory than its text and still read field 1 correctly.